The unfinished-runs tests and the work-table run tests each carry their own private copies of the same two helpers. One appends a run row with a given product name and posts it. The other is a key supplier that hands begin() keys in turn and repeats the last one. The copies are identical but are kept apart, so a fix or a change in how a run row is built has to be made twice and can drift. These helpers should live in one shared test fixture that both suites, and any later run tests, can use.

Right now the unfinished-runs test file defines, in its anonymous namespace, an addRow that calls run.append(), sets MEGN on run.table() and posts it. It also defines a keys() that wraps an initializer list in a shared deque and returns a lambda. The lambda yields the front key and pops it only while more than one is left, so after the list runs out the last key comes back each time. The work-table run test file has the same two functions, differing only in doc comments. Both suites lean on these heavily: several rows per test, and key lists such as {key, key + 1} that make begin() skip a key already in use.

The cause is plain duplication across suites. I could leave each file self-contained, but the behaviour here is contract-like. The "last key repeats" rule in particular decides how begin() sees a busy key, and having two definitions invites one to change silently. So I'm moving both into a shared header under tests/reports, which I'll include as run_fixture.h. In it they get distinct, namespaced names, vem::test::addRunRow and vem::test::runKeys, so they don't collide with any local addRow or keys left elsewhere. This matches what the db tests are doing in the same pass with a shared moves fixture for keyOf, walk and the Mozg table. The header needs the deque, memory, functional and initializer_list includes the old code relied on. Whether either test file can then drop some of its own includes still needs a check.

The edge cases carry over unchanged as long as I copy the bodies faithfully. A single-key list must keep returning that key, which is what {101}, {202} and {303} depend on. A list with a zero-length tail cannot happen, since callers always pass at least one key, but front() on an empty deque would be undefined. The shared state must remain per-call, through a fresh make_shared on each runKeys call, so two runs given separate lists don't interfere. addRunRow must keep writing MEGN, since the assertions compare MEGN:key pairs and shown product names.

Every call site in both files switches to the qualified names. The test build has to know the new header, probably through the test project file if it lists headers. No behaviour should change, so the existing tests themselves are the check. The key-skipping test should still land on key + 1, and the two-workstation tests should still show each run's own rows. If those pass untouched, the shared fixture is pinned down.